A headless `--pdf` export does not put the slots on paper the way the window does. The window gives each slot its own page when slot 2 lies over slot 1, as on a DVD cover where the inlay sits over the cover. The batch run instead always puts both slots on one sheet unless `--separate` is given. The batch export should follow the same rule as the window. Users who really want one sheet even where the slots overlap need a way to ask for it, and the usage text should explain how pages are laid out.

Today the command-line parser knows `--separate`, which it accepts only with `--pdf` and both slots. The job runner picks between `exportPdfPerSlot` and `exportPdf` by that flag alone. So an export of a DVD cover with both slots and no `--separate` puts both slots on one sheet, even though slot 2 is printed over slot 1. The window avoids this by preselecting a page per slot, and a batch run should produce the same pages as the window.

The default therefore changes: without a flag, the job chooses a page per slot when `ExportChoice::slotsOverlap` says the layout's slots overlap and both slots are being exported. That decision belongs in the job, since it needs the layout. The parser's part is to keep an escape hatch. I considered making `--separate` the only control and just changing its default, but a plain boolean cannot say "force one sheet". So I add a `--one-sheet` option, parsed into a new `oneSheet` member of `CommandLine`, and register it in `addTo` next to the others.

Validation mirrors `--separate`. `--one-sheet` only makes sense with `--pdf`, with no `--only`, and not together with `--separate`, because the two ask for opposite things. The error text should say exactly that. `--print` simply has no pdf, so the empty-pdf check already covers it. The overlap rule in the job also has to skip `--only`, since a single slot never needs two pages.

The usage text needs rewriting in a few places. The synopsis shows `--separate | --one-sheet` as alternatives. The description says a PDF holds both slots on one sheet, or a page per slot where slot 2 lies over slot 1. It says that `--separate` always gives a page per slot and `--one-sheet` always one sheet, that the paper sleeve stays one page, and that a cover type with one slot prints only slot 1. The job now also passes the slot count to the document. While I am in the text, I also document that a bare template file name is looked up in the Templates folder of the program folder, which the job now resolves.

Tests should pin down the page count per case. A DVD Normal cover with no flag gives two pages; with `--one-sheet` it gives one. A jewel case, whose slots sit side by side, stays on one page. A sticky label, a one-slot cover, shows only red. For the parser, combining `--one-sheet` with `--separate`, with `--only`, or without `--pdf` each has to fail with the new message.